The Russian user-facing messages in the wire-list reader, the project loader, the fault descriptions and the component-stream reader never reach the translation files. The translation extraction step does not pick them up, so a translator cannot see or translate them. In an English build, a rejected wire list, a damaged project file or a fault report still shows Russian text. Every one of these messages should be extractable under its existing context (TWireList, TWorkPlace, TFault, TComponentStream) and should show translated when a translation is loaded. The Russian text shown without a translation must not change.

Each of these source files defines a private helper in an anonymous namespace, `QString Tr(const char* text)`, which forwards to `QCoreApplication::translate` with a fixed context string such as "TWireList". At run time this works: if a translator for that context is installed, the lookup succeeds. The trouble is at extraction time. lupdate only recognizes the standard forms, meaning `tr()`, `translate()` and the no-op markers. A call to a project function named `Tr` is opaque to it, so none of the literals go into the .ts files, and the runtime lookup never finds anything to return.

The fault file has a worse case. `Verb(subject, one, many)` receives its two literals as `const char*` parameters and calls `Tr(one)` or `Tr(many)`. Even if lupdate understood `Tr`, it would only see a variable there, never the words "отсоединен", "отсоединены", "соединен" or "соединены". Those strings have to appear literally inside a recognized call.

I want a fix that keeps each file's context name exactly as it is, so any existing or future translations line up. I also want it to be a small, local change per file. Writing `QCoreApplication::translate("TWireList", ...)` at every call site would work, but it repeats the context string dozens of times and makes the long error lines even longer. A bare free `tr()` is not an option: nothing would supply the context. There is also lupdate's function-alias option, but that moves correctness into build configuration that is easy to lose. I prefer a tiny struct in each anonymous namespace, `TTexts`, declared with `Q_DECLARE_TR_FUNCTIONS(TWireList)` (and TWorkPlace, TFault, TComponentStream in the others). That gives a static `TTexts::tr` bound to the same context string, and lupdate understands the macro and attributes the strings to that context. It is probably worth confirming that QCoreApplication is still included in each file, since the macro relies on it just as the old helper did.

In the fault file I replace `Verb` with two plain helpers, `Detached` and `Joined`. Each picks between its two literals by `subject.size() == 1`, just as `Verb` did, and each literal sits inside `TTexts::tr`. The Open and Miswire texts call them with `group(0)`, the same subject as before, so both verbs still agree with the first group. `KindText` and the "поменяны местами" text only switch the call form.

The rest is mechanical. Every `Tr(...)` becomes `TTexts::tr(...)` in the wire-list parser (size limit, UTF-8, header, field count, contact binding, self-loop, empty list, overflow count, open/read failures, `ErrorText`), in `TWorkPlace::LoadFromFile`/`LoadFromImage`, and in `TBlockReader`. Several lines get longer and need rewrapping. The `.arg()` chains and their placeholders stay as they are, so the formatted output is identical when no translator is loaded. Any other file with the same private `Tr` helper deserves a search, and the .ts files need regenerating afterwards.

For tests, the existing error-text tests should keep passing unchanged, because the Russian source strings and arguments are untouched. On top of that, I would check the extraction itself: after lupdate, the .ts file should hold entries under TWireList, TWorkPlace, TFault and TComponentStream, including the four verb forms. I would also add a runtime check that installs a small QTranslator mapping one message in the TWireList context, for example "строка %1: %2". `ErrorText` should then return the translated form, proving that the context string is exactly the one the old helper used.